The simulator-backed events tests carry their own copy of the channel plumbing that the other simulator and line tests also carry. That plumbing covers resetting the library, capturing the log, a scratch directory, writing the channel file, shortening the line's port name to fit, opening the port, calling the driver and reading a gate the way the host does. Each copy can drift from the others, and a fix to one does not reach the rest. The events tests should use the same shared channel setup as their siblings, with every existing test still passing unchanged.

Today EventsSimTest derives straight from the test framework. In SetUp it forces TZ to UTC0, calls TavReset, creates a LogCapture, adds the station and starts the simulator, then fills `data` with 0x5A. OpenChannel writes kivIN01.int, with or without EXCEPTION = ON. It strips a leading /dev/ when the line path is longer than 11 characters and asserts the name fits. It then fills PortSettings with readTimeout 20 and 19200,8,0,0, sends CommandOpen and clears the log. The fixture also has its own Call wrapper that builds a CallRecord for kChannel, and a ReadGate that parses an address as kind 3 and reads one value. It owns the ScratchDirectory, the LogCapture, the ChannelBlock and a four-word `data`.

The registers and radio simulator tests repeat much of this: the registers tests down to the same port-name trimming and the same Call and Gate helpers, the radio tests the same Call and ReadGate helpers. The line tests already sit on a common LineChannel. So I'm giving the simulator tests a shared base, SimChannelTest, built with the scratch directory name. It owns the block, log, directory and data buffer, and provides Call, ReadGate, Gate, Close and an OpenOnLine(sim, config, readTimeout) that does the file writing, name trimming and opening. Here the constructor passes "kiv-sim-evt", and OpenChannel shrinks to one OpenOnLine call with timeout 20 and the same two config strings. That keeps the events-specific part in the fixture. I'm not parameterising the baud rate: 19200 is what these simulator tests use, and the radio fixture can still call the base's general Open with its own port and line settings.

Ordering matters. TZ has to be set before the base SetUp runs, so the driver and units stamp in UTC from the first reset. The station has to be added and the simulator started after the base has reset the library. TearDown keeps the old sequence: close the channel first so the listener is awaited, then stop the simulator, and only then let the base reset the log and library. Member lifetimes also stay sensible. The simulator is a derived member, so it is destroyed before the base-owned scratch directory, as it was when the directory was declared first.

One wrinkle is that the fixture keeps its own Gate(area, number, scale, offset), which defines tav gates. A base Gate taking address text would be hidden by that name inside this class. The events tests never used the text form, so that is harmless, but I should not add a using-declaration that makes overload resolution ambiguous. `data` moves to the base and is likely bigger than four words. The 0x5A fill uses `sizeof data`, so it still covers the whole buffer. ReadGate reads count 1 into it, so extra size changes nothing.

Other files change alongside. The registers and radio simulator fixtures lose the same duplicates, and the includes for channel_block, log_capture and scratch_directory give way to the shared header. The base's Close probably issues CommandClose just as the old TearDown did, but I still need to check that it awaits the listener in the same way.

No new behaviour is intended, so the existing EventsSimTest cases are the check. Event gate reads, report-by-exception openings and the 2030 and 1960 time stamps must all still pass. Each test should still start with a clean library and log, and an open failure should still fail at the assertion in OpenChannel.